The Win32 host test drives quelvane.exe through intake, delivery, a missing file and a held table, but it leaves much of the window's behaviour unchecked. It never minimises, hides or restores the host's window. It closes the window after a refused run by posting a close, where a user would press Escape. It destroys the host only while the window sits idle. It never runs the program on its own, so the "Revisar cambios" dialog and help go untested. The test should cover all of these. For help it takes two help files as extra arguments, HELP_CHM and NO_TOPIC_CHM: one has a topic for the window's context number and the other lacks it.

Today `intake` checks only that the owned window sits at the host's client corner once. `heldTable` closes the window by posting `WM_CLOSE`, because its close button lies under the panel in host mode. `hostGoesAway` starts the tool, destroys the host, and waits for the exit and a report of 0. Nothing runs quelvane.exe without a host, and nothing touches help. The window now reacts to more than this. In host mode and when not busy, Escape closes it. It records that it is ending when the host goes, and it keeps an owned window shown with the host's after its first start. So the test has to state those behaviours.

For the host's state I run two cases, minimised then restored and hidden then shown. Each must make the window invisible. I then sleep 300 ms to catch it wrongly reappearing. After the host's window is shown again, the window must come back and be placed at the client origin. Because the window follows the host on a timer, it may first show at a stale position, so I poll for the position before calling `checkPlace`. Last, it must not have taken the foreground from the host.

For Escape I post `WM_KEYDOWN` with `VK_ESCAPE` to the exportar button, not to the form. The form handles Escape in its message loop before `IsDialogMessageW`, so a key aimed at a focused control is what a user produces. The same applies to F1 in the standalone part.

`hostGoesAway` becomes harsher. It opens the "Archivo XML" dialog first and takes a snapshot of the tool's visible top-level windows. Then it destroys the host and watches every 2 ms until the process ends. Any new window fails the run, since a "no file chosen" message might flash only briefly. If the class comes back empty, the window was already gone, and I say so rather than print garbage.

The standalone part clicks `BRevisarId`, chooses the document, and expects the dialog captioned "Quelvane - Revisar cambios". A helper fails early if a "Quelvane" message box shows instead, and quotes its static text (id 0xFFFF). Beyond the caption, the test pins the dialog's behaviour. The dialog needs `WS_THICKFRAME`. The `QUELVANE_REVIEW_TEXT` control must be multiline, read-only and scroll both ways. Its text must start with "Prueba de la carga: no se ha cambiado nada" and have at least 10 lines. When the dialog grows by 60 by 40, the text must grow by exactly the dialog's change, and on failure I print the before and after sizes. Escape on the cancel button must close the dialog.

For help I copy HELP_CHM beside the program as EKADE.chm. F1 and the help button (`Button1Id`) must each open an "HH Parent" viewer, which I close. Then I copy NO_TOPIC_CHM over it, and F1 must give the "No se puede mostrar el archivo de ayuda " message. That proves the first F1 asked for the topic, not merely the file. I close any stray viewer and delete the copy.

This needs `ResourceIds.h`, `<set>` and the two new control ids. The usage line and argument parsing take arguments 5 and 6, and the auto mode fails without them. The child mode skips the standalone part, as it skips delivery. The build or test script that invokes `run` probably needs to pass the two help files, and that still needs a look.